After certain edits, the editor's per-line state drifts from what a fresh open of the same text gives. Three cases are known. When several queued lines are reparsed, a header can be parsed after the lines below it, so those lines stay in their old scope. A changed fold level at the end of a run of reparsed lines does not carry down to the lines after it. Deleting the whole text leaves the empty line unparsed. The markers and fold levels after an edit should match a fresh parse, because folding, the margins and scope queries all read them.

Today drainParseQueue takes the queue in the order ParseNeeded.keys() gives. That order follows the marker handles, not the lines they sit on. A line below a Function or Type header can therefore be parsed before the header, and it stays in the scope it was first parsed in. Inside a sequential pass, gFoldLevel is only reset to 0 on the very last key. So when the queue holds several separate runs, only the final run recomputes its level. A level change in an earlier run never reaches the lines under it. Separately, if every character is deleted, all markers go with the text, and nothing queues line 0 again.

I'll resolve each handle to its current line with SciMarkerLineFromHandle. Then I stable-sort by line and rebuild mParseKeys in that order. Sorting the handles themselves would not work, because handles don't track line order after moves. A stable sort keeps the order of duplicates that land on the same line. For the fold reset, I'll treat a key as the end of a run when it is the last key or when the next key's line is not line + 1, and reset there whenever the key is in the file pass. In updateUI I'll queue line 0 when SciGetLength() is 0, no unparsed line is pending, and line 0 lacks MARKER_PARSED. That mirrors what a fresh open does with an empty text.

The edit-scenario harness and the editing-session test should compare the parser markers and the masked fold level of every line against a fresh parse. Plain model equality does not compare them. The session test should also add Delete and a few more key actions, and trace each action on longer runs, so the steps just before a failure can be seen.